The launch counter in the settings store miscounts when several copies of the game start at the same moment: ten copies sharing one settings folder should end with 10 stored and report the counts 1 to 10 once each, but today launches can be lost. When another program holds the settings folder's lock, each start waits again, twice when the store is missing, so five starts take about 12 s. It then writes the store behind the holder's back. A held lock should cost one wait, one line on stderr saying the launch was not counted, and no write.

Today the store is read and written again under an exclusive flock on its folder, with a bounded wait of about two seconds. If the lock is not given in that time, the write goes ahead unmerged so the game is not held up. That fallback causes both failures. Among copies started together, one that gives up overwrites what another has just written, so counts are lost. Against a program that really holds the lock, every try waits the full two seconds, and a start with a missing store tries twice. Then it writes anyway, which is exactly what the holder meant to prevent.

The settings store side splits the outcome of locking three ways: Held, Busy and Unlockable. Busy means the wait ran out. The store is then left alone, the launch is reported without being counted, and a process-wide atomic flag, g_gaveUpWaiting, stops later tries in the same process from waiting again. Unlockable means flock is not available there at all. The store is then used without the lock, because on such a folder that is the only way to use it. I considered blocking on the lock indefinitely and rejected it, because the game must come up. Keeping the per-try wait only repeats the 12 s problem. The flag is checked only when flock fails, so once the holder lets go, the next start locks at once and counts normally. ReplaceFile also gains link resolution and cleanup of temporaries left by copies killed mid-write. The save writer gets the same handling.

In this test file I add three tests, two of them under an EveryLaunchCounted fixture. The first starts ten in-process copies through testsupport::WatchCopiesWriting. The status handling suggests these are child processes. Each copy waits on a pipe gate: it closes its copy of the write end and reads until the parent closes its own, so all ten start launching together. The count goes back as the exit status, capped at 200 because statuses cannot carry large values. I expect the multiset of counts to equal 1 to 10 and Stored() to be 10. ReportedCount picks the number after "program=spusten&count=" out of a request URL and returns -1 for anything else.

The second test creates the config folder, takes a non-blocking flock on it as the foreign holder, and launches five times in one process. Each launch must report count 1 and write exactly one stderr line containing "busy" and "not counted". The five together must finish in under 8 s, since one wait is about 2 s. No store file may appear. After closing the holder, one more launch must report 1, print nothing and store 1. That pins down that giving up once does not turn into never counting again.

The third test runs the real game, skipped if it is not built. Ten RealGame copies share one folder with SDL_VIDEODRIVER=dummy and KORVALO_STATS_ENDPOINT pointing at a TestHttpServer. I poll the server's requests for up to 90 s until ten launch reports arrive. Then every copy gets SIGTERM and must end within 10 s. I check the reports are 1 to 10 and that the settings file holds "launchcounter=4:0a000000\n", which is 10 as a little-endian dword.

That last test relies on RealGame::Ended working for a copy already reaped. So the test support gains Running(), which reaps with WNOHANG and keeps the status, resets endStatus_ in Start, and makes WaitForLaunch use Running() instead of kill(pid, 0). A zombie otherwise looks alive to kill.